With "Write Trees" set to "After Series", a long series such as a gap-free run or a run of chunk-wise recorded sweeps of a second or more leaves nothing naming its sweeps in the tree files until the series ends. A crash or kill partway through then loses the whole series from the set's tree. The tree files on disk should keep up with the recording to within a few seconds, so that only the last seconds are lost.

Today `FlushSweep_StimRun` appends a sweep to the tree files only when `FileFlush` is 2, and `FlushSeries` appends just the current sweep at the end. With `FileFlush` at 1, the sweeps recorded mid-series therefore exist only as samples. I want a time-based catch-up instead of writing with each sweep. Gap-free sweeps of 40 ms would otherwise rewrite the tree about 25 times a second. When the per-sweep branch does not apply, I append everything recorded so far once at least about two seconds have passed since the last write or since the series started. Probe series, which are stored differently, are left out, and so is "After Update File". If the time base is resynchronised, the last write can lie in the future, so I fall back to the series start. Because the tree may already hold earlier sweeps, `FlushSeries` must append whatever is still missing rather than only the current sweep. Both paths probably go through a new `AppendRecorded_FileIO`.

The gap-free case gets its own test. This one covers chunk-wise recording. On a Brio-3 with `FileFlush` 1, eight sweeps of 1.2 s should actually run through `Running_Continuous`. The `.pul` file, read back as a reader would walk it, must always be a whole tree and must appear during the run. No sweep may stay complete and unnamed for more than 3 s plus one sweep length, and all eight must be present at the end.